The text line and the audio line are owned and driven by the main window controller, apart from the content line that already holds the timeline strip and the play line. The main window also builds a separate text-line row. As a result, the lines are refreshed by separate paths when a project is replaced, and the play line cannot stand over all of them. The content line should own the text line and the audio line and refresh them together with the strip. Callers should still reach both controllers through the main window controller as before.

Today the main window controller holds m_vCtrlTextline and m_vCtrlAudioline as its own unique_ptrs. It wires them up in p_setupLines and hands them the project's models in p_updateLines. It also sizes the audio line through p_audiolineContent and p_updateAudiolineWidth. Meanwhile HLContentlineVCtrl already gets cleared, refreshed and widened in p_updateContentline, which runs on projectReplaced. Having two owners means two refresh orders and two places that have to stop playback before an edit. I'll move both controllers into HLContentlineVCtrl and give them the same edit gate the timeline controller uses. The content line will build the text line's row itself under the strip, so HLMainWindow drops vTextlineBackView. The content line's audioline view goes into the existing vAudiolineBackView row. p_updateContentline then runs the line scale, the clear, and the timeline, textline and audioline updates and widths in one sequence.

The accessors vCtrlTextline() and vCtrlAudioline() stay and keep their pointer return type so existing callers compile. They become out-of-line and forward to the content line. What remains here is p_setupLineCommands, which covers the actions and music import, along with p_updateLineActions and p_setupLineScale. The old width and update helpers go. A test should check that the accessors stay non-null, that replacing the project gives both lines the new models, and that the audio width follows the new project.